The loopback timing tool for a module update copies the module page's update sequence by hand: select, handshake, erase, blocks 1 onward then block 0, read-back, compare, start. Now that the page's work lives outside the widget, the copy can drift from what the page really does, and its timings would then describe a different sequence. It also hardcodes port 502. The tool should time exactly the update the page performs on one module of a 1 MiB image, skipping the module matching checks, and should use and report the configured Modbus port.

Today the tool builds a plain vector of kImageBytes random bytes, connects a ModbusTcpLink to kAddress on a literal 502, and wraps it in a CountingLink. Over that it stacks its own ModuleTransport, a NoProgress and a ModuleBootLoader. It clears the request buffer, sets a 500 ms response timeout, selects kModule, synchronises and erases. It writes blocks 1 up to the end and then block 0, reads the flash back into a buffer, compares it with the image and starts the firmware. "Verified" means the read-back was complete and equal.

That is a second copy of the page's logic. The page's work is being moved into ModuleUpdateEngine, which takes a ModuleRange and an observer, owns its transport and boot loader, and returns a ModuleRunResult. If the tool keeps its own sequence, the engine can gain a step or change an order and the benchmark will still be timing the old path. So I drive the engine with one module, kModule to kModule, on the counting link. I set advance mode to true so the matching checks on the information registers are skipped and no register reads are added. That keeps the run to the exchanges the header comment lists, and the fixed-pause sum still built from the ModuleTransport constants still fits it.

The engine takes a HexImage rather than a raw vector, so I build one with HexPageProfile::module() and fill its image buffer with the same seeded generator. I set imageLength to kImageBytes so that writing, read-back and comparison cover exactly 1 MiB. This assumes the module profile's buffer is at least that large. I still need to confirm that, and that the engine derives its block count from imageLength and not from the buffer size, or the exchange count will not match a 1 MiB run.

The observer needs every method of ModuleUpdateObserver. A NoObserver does nothing in checksPassed, setLabelText, setRange, show and debugLine, and keeps setProgressValue as a no-op and wasCanceled returning false, so a run is never cancelled. Dropping debugLine output is fine here, since the tool prints its own summary.

The response timeout and request-buffer clearing move into the engine. Its kResponseTimeoutUs is 500000, the same as the value the tool set by hand, so the exchanges should wait the same way. The engine probably also clears the buffer and selects the module in beginModule, but I want to check that before trusting that exchange counts are comparable with earlier figures. "Verified" becomes the run ending in Outcome::Updated. The engine reports a read-back mismatch as FlashDiffers and a failed handshake as NotSynchronized, so Updated means the comparison passed. The existing check that the bank saw exactly one start still applies. The port comes from ModbusPort::value(), both for connect and for the failure and header messages, so a configured port is honoured and shown. The include of module_boot_loader.h and module_transport.h goes away here because the engine header brings them in. The tool still uses ModuleTransport's pause constants through that header.

What a run should pin down: against the simulated bank the tool prints "yes" for verified and started, and the bank records one start for kModule. The request and reply-wait counts should come out as before for select, handshake, erase, the full block writes, read-back and start. That holds only if advance mode really sends no register reads. The printed port should match the one connected to.